The simulated digitizer board keeps its own record of every library call: each entry point passes its own name and a hand-picked list of arguments so the call and its result can be written to an attached call log. This bookkeeping clutters every method, in this charge-mode file and across the trigger, acquisition, register and open/close code. The argument lists are easy to get out of step with the real signatures. The board should only take its lock, check the handle and return the body's result, with no per-call recording. Return codes and behaviour must not change.

Today every public method except OpenDigitizer2 goes through board_call, which forwards to locked_call. locked_call takes a name, an initializer list of int64 arguments and an optional text string. It takes the mutex, runs the body through run_body, unlocks, and returns whatever record_call produces from the name, arguments and result. The logged arguments are chosen by hand at each site. GetDPPEvents logs handle and size but not the pointers, and SetDPPParameters logs the mask but nothing of the params struct. So the log is a partial and hand-maintained view, and every new entry point has to repeat its own name as a string.

I want to reduce locked_call to taking only the body: lock, run_body, return. board_call then takes only the handle and the body. The handle check stays where it is, so an invalid handle still yields kDgtzInvalidHandle before the body runs, and bodies that take the Lock argument can still release it while they wait. Previously the lock was released before recording. Now it is released when locked_call returns, and because nothing runs after the body, callers see the same result. I prefer this to keeping the name and argument parameters as unused defaults, because that would leave the dead strings at every site.

Every caller changes in the same mechanical way, including OpenDigitizer2. The text it passed for the log probably becomes unused there and should go if nothing else reads it. record_call, the call-log member and whatever attaches a log to the board need a look: they are probably dead after this, and any test or tool that reads the log has to change with it. Tests should pin down that return codes are unchanged, that a wrong handle fails without running the body, and that waiting calls still release the lock.